The scene dialog gets a writable console state from its host. It fills and edits the bump keys' scene table and flips session flags directly on that state. Scene reads, key edits and deletes should go through the bump engine, and the dialog should only read the console state, so the keys have a single owner.

Right now SceneHost::state() hands out a mutable ConsoleState. The scene dialog code writes through it in several places. readSceneKeys calls fillBumpSceneTable on S.BumpSceneTable, exitClick passes that table to applySceneKeyEdit, and the delete path zeroes matching entries itself. btnclick sets S.Unrecorded, and userepClick assigns S.SceneFile. The bump engine now owns the scene keys, so these direct writes bypass it. I'll make state() return a const ConsoleState. A separate session() will carry the flags the dialog legitimately changes. Three host calls will cover the key table: take the scenes read, apply a key edit, and forget a deleted scene. This is narrower than handing out the whole table again.

This test fake implements SceneHost, so it needs the same overrides. It has no bump engine, so it calls fillBumpSceneTable, ::applySceneKeyEdit and forgetDeletedScene on its own S.BumpSceneTable, and session() returns S. The real adapter guards against bumps_ being null. Tests should still show that a read fills the keys and a failed edit leaves them unchanged. They should also show that deleting a scene leaves no key playing it.